Saving a settings page is slow. A page saves its keys one at a time, often hundreds in a row, and each single write makes a full copy of the file's in-memory lines and forces the new file to disk before renaming it into place. Saves should be much cheaper, while still never leaving a half-written settings file when the program dies mid-save. A failed save must still leave the in-memory image matching the file on disk, so later reads don't return values that were never stored.

Right now `TIniFile::WriteString` copies the whole `lines` vector into `updated`, edits the copy, swaps it in, and calls `m_impl->Save()`. If the save throws, it swaps back. That keeps the image and the file consistent, but every key write costs a full copy of all lines. Across a page of hundreds of keys, the copying grows with the square of the file size. On top of that, `TImpl::Save` calls `::fsync` on the temp file every time. That is a disk flush per key, and it is probably the larger cost.

I'll drop the fsync. The temp file is still written, closed, and renamed over the target. If the process dies partway through, the rename never happens and the previous file stays whole. That covers the crash I care about here. What I give up is durability across a sudden power loss, and I'll note the reason for dropping the fsync in a comment next to the write.

For the copy, I could batch writes behind a new API, but that would change every caller. Instead I'll edit `lines` in place and record how to reverse the edit in a `std::function<void()> undo`, which the catch block calls before rethrowing. That needs `<functional>`.

Each branch needs its own undo:
- **Existing key:** I capture a reference to the line and its old `Text`, and restore that text. I set the undo only after the early return for an unchanged value, so nothing is touched in that path. The reference is safe because nothing between the edit and the undo resizes the vector; `Save` should only read it, which I still want to confirm.
- **New key in an existing section:** `lines.insert` may reallocate, so the undo works by index. It erases the line at `at` and puts back the `LineEnd` of `at - 1`. I save that old value before possibly filling it with `lineEnd`.
- **New section:** I record the old size and the last line's `LineEnd` (empty when there are no lines). The undo resizes back to that size and, only if the vector is then non-empty, restores the last line's `LineEnd`. Resizing also drops the optional blank separator line, whether or not it was added.

Other costs stay as they are. `Serialize` still builds the whole file per write, and `FindKey`/`FindSection` still scan.

Tests should force `Save` to fail in each of the three branches. After each failure, the image should serialize to exactly what was on disk before, including a restored missing trailing line end on the last line. Writing the same value twice should not save at all. Successful writes should produce the same file contents as before: the key's spelling and the spacing around "=" kept, new keys placed after the section's last key, and new sections separated by a blank line. A crash-style test, where the temp file is left behind without a rename, should show the old file intact.